When a module fails to render a frame in a video, the renderer treats the failure as "renders nothing" unless the module left a message. So a real failure without a message silently copies the source frame through. Only keys that truly render nothing should let frames pass. Every other failed render should be reported as an error that names the frame and the input. Messages should come from the session that produced them.

Today, when `job->Render` returns something other than VF_OK, RenderFrames takes the last message through the global `TakeLastHostMessage`. It fails only if that message is non-empty. Otherwise it assumes the job was begun with a nonzero mode and memcpys the source frame into the target. That assumption is the bug: a module that fails quietly gets its frame passed through unchanged. I want the decision to rest on what the session says about its keys. I compute `framesPass` once, before the loop, from `session->RendersFrames()`. A failure then passes a frame only when the keys render nothing and the module said nothing. Any other failure is fatal, and the message now names `options_.input` as well as the frame index, with the module's text appended when there is one. Both the Begin failure and the Render failure read the message from `session->TakeLastMessage()`, not from global state. The picture path and `ModuleFailure` move to the session in the same way, so that is not a separate fix.

Tests should cover three cases. Render fails, keys render frames, and the module is silent: this must now fail. Keys render nothing and the module is silent: frames pass unchanged. Keys render nothing but the module shows a message: this still fails and includes the message.